The 3×3 kernel filter is slower than it should be on large pictures. Its inner loop runs once per output sample, and on every pass it works out whether the sample sits at the left or right border of the row. It also re-reads the kernel weights and the picture height from memory each time. The output must not change: border pixels still repeat the edge sample, and the centre and neighbour weights and the shift apply exactly as they do now. The filter should simply run faster, so that sharpening and blurring large images is quicker.

ApplyKernel reads three rows at a time (below, middle, above). For each sample it sums the three rows into columns. Then, for each output sample, it adds the column to the left, the column itself and the column to the right. At the two ends it clamps the left and right index to the sample itself by comparing i with channels and with samples minus channels. That branch sits in the hottest loop and probably keeps it from being vectorised. The kernel's centre, neighbour and shift are read through the reference on every sample. Because out is a uint8_t pointer, the compiler has to assume the stores might alias the kernel, so it cannot hoist those loads. The loop condition also calls source.GetHeight() on every row.

I am padding the column buffer with one extra pixel of samples at each end. After the column sums are filled, I copy the first pixel's channels into the left pad and the last pixel's channels into the right pad. The inner loop can then read column[i - step], column[i] and column[i + step] with no conditions at all. This reproduces the old clamping exactly: at the left edge, the old left index was i itself, and the pad now holds column[i]. The right edge works the same way. I use signed ptrdiff_t indices so that i - step is valid pointer arithmetic into the pad. I copy the weights and the shift into local ints, and I cache the height. I prefer padding to splitting the loop into an edge part and an interior part, because padding keeps a single simple loop body.

One edge case is a picture one pixel wide. There, both pads copy that same pixel, which gives the same result as before. A test should compare the output against the old behaviour on small pictures of widths 1, 2 and 3, with several channel counts and non-trivial weights, and should check the border columns and rows in particular.